Notification names are spelled out as raw string literals wherever they are posted or observed. "categoryDeleted", for example, is typed by hand in the view model that posts it and again in every test that listens for it. A typo on either side fails silently, because the observer just never fires. I want each feature area to publish its notification names in one shared place. Posters, observers and tests should all refer to that single definition, so that a misspelling becomes a compile error instead of a missing callback.

Today `CategoryViewModel::deleteCategory` posts `QStringLiteral("categoryDeleted")` with a `categoryId` in userInfo. This test file repeats the same literal when it counts notifications with `NotificationSpy`, looks up the posted entry with `named(...)`, and registers an observer on `NotificationCenter::defaultCenter()`. Nothing ties those spellings together. The canvas tests do the same thing with "canvasScrollDelta" and "canvasScrollToCategory", and their `post` helper takes a `const char *`. The voice code already exposes a constant, `AudioManagerService::kTranscriptionCompleted`, but it is attached to the service class rather than to a per-feature place.

My plan is to add a notifications header per feature, with names such as `CategoriesNotifications::categoryDeleted`, and move the voice constant into the same shape. I prefer this to keeping static members on the posting classes. The observers for category deletion live in other components, and they should not have to include a view model just to learn a string. The `categoryId` userInfo key stays a literal for now. That keeps the scope to notification names. It could be pulled in later the same way.

In this test file I include the new header and replace every "categoryDeleted" literal in the `count`, `named` and `addObserver` calls. The behaviour being checked does not change. A successful delete posts exactly once, with a `QUuid`-typed `categoryId` equal to the deleted id. The observer sees the list already without the category. Deleting the reserved "All Tasks" posts nothing and sets the reserved-category error. Elsewhere, the canvas test's `post` helper should take `const QString &` so it can accept the constants. Its data rows also switch over.